The test suites each build the path to the korvid and korvid-sim binaries themselves and carry their own copies of small helpers for writing a text file and splitting output into lines. The device tests also repeat "--port sim.Path()" on every call. This should live once in the shared test support, so tests stay short and cannot drift apart.

Today the shared test header offers only BinaryPath for finding the binaries. Several test files each define a local Korvid() or Sim() that calls BinaryPath with "apps/korvid/korvid" or "apps/korvid-sim/korvid-sim". The debug test keeps its own WriteText and Lines. SimTool's constructor spells the sim path out once more. Every device command test builds an argv by hand with RunChild, Korvid() and "--port", sim.Path(). It is duplication, and a changed path or port flag would have to be fixed in many places.

I'll declare KorvidPath, SimPath, WriteText and Lines in the shared header and move the debug test's bodies over unchanged. Lines still drops an empty trailing piece but keeps empty lines in the middle. SimTool gets a const Korvid method that puts the tool path first, appends "--port" and its own path last, and hands off to RunChild with the same env and timeout defaults. Putting "--port" at the end instead of the middle should be fine if the argument parser is order-free, which I should check. The debug test's shell command goes through /bin/sh with stdin redirection, so it keeps its own command string but uses KorvidPath. The existing device tests, run as they are, show whether the behaviour is the same.